On a server database, a recordset over one table streams every row's key when it opens, not only the first page of values. A large table therefore keeps the first rows waiting for the whole keyset, and the open costs a full pass every time. A recordset on a file already reads only its first page and fetches further keys as moves reach them. The server should do the same, with RecordCount counting the rows read so far and MoveLast giving the whole count, so that large server tables open as quickly as file ones do.

Today the header's opening comment says the partial read (first page at the open, further keys as moves reach them) happens only "on a file". On the server, openOnServer keeps every key during the open. readMore is the only reader, and what it does is file reading. I want readMore to keep its role as the entry point: it checks m_partial and sends the work to a file path or a server path. Each path, fileReadMore and serverReadMore, reports whether rows are left to read. The slice size belongs to both, so I compute it once in sliceFor. The rule there is that MoveLast's LONG_MAX reads everything, and any other call reads at least up to the asked-for position, scaled to what has been read already and kept between a page and kReadSlice.

To read on after the last key, the server statement needs the table's rows in stored order. That order has to sit on the outer statement reading from the subquery, with no ORDER BY inside it, so the plan has to keep the statement without its ORDER BY. A table opened by name and a translated statement both need resolving to SQL, and open already repeats that code, so I pull it into a shared sourceSql. Where the server sorts the result some other way, or a transaction is open, I still read the whole result at the open.

Reading on in several statements means each read can see a different snapshot. I keep m_readSnapshot, reset it in startOpen, and reset m_typed there as well. The tests need to cover three things: RecordCount growing as moves advance, MoveLast producing the full count, and rows committed by another station between reads showing up without being duplicated or skipped.